The main window's view choices each live in several places at once: a menu item, a tool bar button, and buttons on the 1D and 2D button bars. Every click handler and the start-up code copy each check mark and enabled state to the others by hand, and several flip a state by negating what is already there. If one copy falls out of step, it stays wrong from then on. I want each view command to have one state that the menus, tool bar and both button bars all show, so their checks, enabled states and visibility always agree.

Right now each handler does the same job several times. Intensity1Click and Symmetr1Click flip the menu action and then copy its check to btnIntensity or btnSymmetr. toggleEnvelope takes both the menu action and a QToolButton so it can set both. Show2DCTF1Click and N3D1Click are the worst: they flip Save2D, SaveDefocusMap1, btnUpdate2D's enabled state, the tool button slots and even the pane visibility by negating whatever those currently hold. Then they push the menu's check onto m_bar2d->btnShow2D and onto both bars' btnShow3D. ApplyViewState repeats all of this again for start-up. The 1D bar handlers, btn1stCTFClick and the others, read the bar's own buttons, not any shared state.

That spread is the root of the problem. Every place that owns a copy has to be kept in step by hand, and the negation form makes it worse: if one copy ever starts out wrong, each later click keeps it wrong. I want one owner for these commands. A WindowActions object, created in FormCreate right after the two bars, would own the QActions and be given each bar through attachBar so their buttons use the same actions. Checking Temporal1 then checks the bar's button with no extra code, and toggleEnvelope can drop its button parameter. The coupled states that go with a view, such as Save2D, the update toggle's enabled state and the tool button slot for the 2D pattern, or SaveDefocusMap1 and its slot for the map, move into setPatternShown and setMapShown. Those take a plain bool, so nothing is ever negated.

The other route the code suggests is to keep the button bars' own buttons and wire their toggled signals to the menu actions. That still leaves two states per command and risks feedback loops when each side sets the other. Sharing the action itself removes the duplicate entirely, and the old toolButton helper that took a QAction through setDefaultAction shows the idea already fits this window.

The handlers will work out the new value once, as show = !action->isChecked(), and apply it to the pane with setVisible(show) instead of reading isHidden(). N3D1Click must still save m_mapHeight while the pane is still visible, before hiding it, so it comes back at its old size. Enable2DUpdate1 and the bar's liveUpdate stay separate actions that are set together, probably because the bar's toggle is also enabled or disabled with the pattern. I'll keep setting both explicitly. ChangeMode's manual enabling of N1DCTF1 and N2DCTF1 should go into setPlotterMode. The envelopes toggle gets its initial check from m_state.ShowEnvelopes in ApplyViewState.

Several other places have to change with this. buildMenus loses its local helpers and most of its construction. ApplyViewState and applyViewChoices need to go through m_actions. The toolbar visibility loop should run over m_bandOrder. The header needs the m_actions member, and the old action and button members and the toggleEnvelope signature need updating. Includes of the bar headers and QToolButton come out of this file. I should still check for other places that touch the old members, such as saving settings.

A test should check that clicking a menu item leaves the matching bar button checked and the reverse, covering Temporal, Spatial, Combined, Intensity and Symmetr. It should check that hiding the 2D pattern disables Save2D and the live update toggle and hides its slot, and that showing it again turns live update on. It should check that toggling the map twice brings the pane back at its saved height. It should also check that restored settings, including plotter mode, leave every control agreeing with the menu checks.